The benchmark programs each carry their own private copy of the same best-of-several-rounds timing helper. I want it defined once, next to the other benchmark utilities, so that every benchmark measures the same way and a fix to the timing only has to be made in one place.

Right now bench_reader and bench_editor each define an identical template, BestSeconds. It runs the work `rounds` times, times each run with a steady_clock alias, and keeps the minimum, starting from 1e30. BenchFiles.h already holds what the benchmarks share, namely the corpus library file list and the ReadAll baseline. The natural fix is to move BestSeconds into that header, inside namespace tandrel::bench. Since the header will then hold more than file helpers, I'll rename it BenchCommon.h and update its top comment. The alternative is a separate timing header, but that would add one more include for a single small template, so I'm not doing that.

After the move, each benchmark pulls the helper in with a using-declaration. It can then drop its local Clock alias and its chrono include, because the header will include chrono itself. bench_compare only needs its include renamed. Some other file may still include BenchFiles.h, so I need to check for that. The timing behaviour should stay the same. With zero rounds it still returns 1e30. A build of all the benchmarks is the main test.